Upgrading a project file ignores whether the folder sync its commit relies on actually worked. The old name of a protected kind is deleted, the upgrade record is removed, and the backup is placed even when the sync that should have put the earlier change on disk failed. A crash after such a step can leave a lost result, a missing record, or a backup that replaced an earlier one for nothing. Each step that needs an earlier change to be on disk should wait for a folder sync that succeeded. If that sync fails, either the file is left as it was, or something is left behind that a re-run finishes.

Right now WorkCopy::Commit renames the copy over the original, calls SyncDirectory on the folder with its status cast to void, and then places the backup. The rename-to-new-name path for protected kinds (".VHM" becoming ".VHMX") works the same way. It syncs and discards the status, deletes the original, syncs again without looking at the result, places the backup, and deletes the record. The comments say "on the disk before", but the code never checks that the sync succeeded. In the multi-part commit, TUpgradeWorkCopy::Commit also ignores the sync status before deleting the old later parts and before dropping the record. CommitParts renames the first part over the file without first syncing the names of the new later parts.

I want each step to depend on the sync it needs. In the protected path, a failed sync before deleting the original should be handled the same way as a failed delete. The copy under the new name is taken back, the record goes with it if that removal worked, and the upgrade fails with the original untouched. After the original is gone, a failed sync keeps the record on disk, so the next run sees the record and finishes the job. For Commit, the backup is placed only when the sync after the rename succeeded. Otherwise a backup of a result that might still be lost would replace an earlier good one. In the multi-part commit, a failed sync after the rename returns early, leaving the old parts and the record. A failed sync before the final rename fails the commit. I also move source_.reset() ahead of the early return so the source is always released.

I could throw on every failed sync instead. Once the rename is done, though, the result is already in place, and failing the upgrade at that point would report an error for a file that is fine. Leaving the record behind fits the recovery the code already has: a record naming the file's own new name leads the next run to complete the upgrade, even when the old file is already gone.

The header documentation for both the single-file and the part-file upgrade needs new sentences describing what a failed sync stops at each step.

An existing test also needs adjusting. InjectedFaultsNeverLeaveAHalfUpgradedFile already tolerates a leftover "a.VHM.~upgrade-" entry when the injected fault was a delete. With sync faults, a record can now stay by design. So when the fault kind is a sync, I allow an "~upgrade-" child that ReadUpgradeRecord accepts as a record, and nothing else.

The new test uses a FolderChangeEnv wrapper that records renames, deletes and syncs, and can fail the nth folder sync. It runs a plain case (a.gcz) and a protected case (a.VHM to a.VHMX), increasing n until n exceeds the number of syncs the run made. For each n it checks the ordering with SyncedBetween. A successful sync must come between the rename to the result and the rename to the backup. For the protected case, one must also come between that rename and deleting the old path, and between deleting the old path and deleting the record. On failure, the folder must hold only the original, with unchanged bytes, and the backup must still read "earlier". Whenever the folder is not exactly the result, a re-run with normal settings must succeed and leave only the result. Finally, the result must be complete.